The hall tool can print a hall's report and map, but it cannot check that a generated level is really solvable in the running game. I want `--replay NAME LEVEL` to replay one level's scramble pushes as real drags and report the outcome, and `--replay-all NAME` to do this for every level. Then generator or engine drift shows up before players hit it.

The tool picks a mode from the `modes` table. An empty-option entry takes two arguments (NAME LEVEL). An optioned entry matches when `args.size() == mode.argumentCount + 1` and `args[0]` equals the option. The replay work itself lives in `runReplayTool` from rules/hall_replay.h, so here I only need two thin wrappers, `replayOne` and `replayAll`, and two table rows. The catch is `--replay-all NAME`: it has two arguments, the same count as the plain form. The plain entry comes first, and the loop runs it and breaks at once. So the request would go to `printReport` with a hall named "--replay-all".

I could reorder the table or refuse plain names that start with "--". Instead, when the plain run returns `toolUsageError`, I keep scanning so a later optioned mode can claim the arguments. A plain call with a genuine usage error still ends with that status if nothing else matches. I still need to confirm that `printReport` returns `toolUsageError` for a level that isn't a number, and does so before writing to `out` or `err`. Tests should check four things: `--replay-all NAME` reaches `replayAll`, `--replay NAME LEVEL` reaches `replayOne`, plain `NAME LEVEL` still prints the report, and a bad level still gives a usage error.